Scripts can say which entities a document defines, but the reader cannot expand them. It also has no way to take a document's DTD from outside the document. Users want two new script settings: CONVERTENTITIES = EXPAND, so that references to defined entities are replaced with their text, and READERDTD = EXTERNAL, so that the declarations come from the document's external DTD. Both must be read with the other settings when the script initialises. As with other settings, READERDTD must complain if it is set more than once.

Today the script settings object answers ONLYDEFINED questions through SettingValue with a fallback and a "defined more than once" message. For entities it only offers Find_entity_definition, and that function writes a debug line on each lookup. The reader will ask whether each entity it might replace is defined, one call per reference, so that debug output would flood. I'll add Entitaet_definiert(std::wstring_view) as the quiet, name-only version. It checks entity_index_ first. Then it tries the lazily built fallback map. If building that map throws bad_alloc, it resets fallback_built_ and falls back to a linear scan over the items, matching ITEM_ENTITY by View(i). That way a memory shortage costs speed, not a correct answer.

For the settings I add two predicates. IPR_is_Expand_Entities_Type reads ITEM_CONVERTENTITIES with ENTY_ONLYDEFINED as the fallback and a null message. The duplicate warning for that setting is already raised by IPR_is_Only_Defined_Entities_Type, and it should not appear twice. IPR_is_External_DTD reads the new ITEM_READERDTD, defaults to DTD_INTERNAL and has its own message. The enums and header gain ENTY_EXPAND, DTDtypeItems, the expand_entities flag and the overrides. IPR::Skript_Init sets basic.expand_entities and dcl.dtd_extern from these predicates. Tests should pin down that both settings default off, that EXPAND and EXTERNAL are recognised, that a duplicate CONVERTENTITIES warns once, and that Entitaet_definiert finds entities through both the index and the fallback without debug output.